The record type and the decoder for one solved deal live in the double-dummy input code. Other passes over deal files, such as the sort and conversion runs, also need to decode and check records. They should get them from the deal-file code without depending on the double-dummy input module.

Right now this file defines DecodeDealRecord. It casts the raw bytes to a PddRecord or a PbbRecord, depending on textInput, and calls DecodePdd or DecodePbb to fill the hands and tricks of a DdDealRecord. The header declares both the struct and the function, so it pulls in deal masks, trick table and record status just for them. None of this is specific to double-dummy input. It only belongs here because the runs use it.

I will take the definition out of this file and drop the struct and declaration from the header. The header will include dealfiles/deal_record.h instead, where the record type and decoder probably now belong beside the checked decoders. Every caller of DecodeDealRecord and every user of DdDealRecord still needs a look so that it gets the new include. DdInputPath and the slot logic stay untouched. A test should confirm that decoding either kind of record still gives the same status and outputs as before.